Two fault tests in the CLI suite run far too long, above all in the address-sanitized build. The absurd-arguments test feeds the 100-megapixel PNG and 96-megapixel JPEG artwork cases to every preset, though the decoding is the same for all of them. The bounded cuts-file test reads a million-line file, and under the sanitizer it takes minutes. Both tests should keep the same coverage, including one pass for each kind of file that carries artwork, while running in reasonable time.

In AbsurdArgumentsEndWellWithEveryPreset, each preset in the loop runs the huge-artwork cases: the 100-megapixel PNG that must be refused with a clean failure, and the 96-megapixel JPEG decoded scaled as artwork and as small artwork. Each case is a full CLI run with a large image. The artwork decoding does not depend on the preset, so repeating it for every preset adds time and no coverage. What does depend on the preset is the container that embeds the artwork. I'll keep the huge-artwork part only for "h264", "flac" and "lame", which covers MP4, FLAC and MP3. The earlier per-preset checks, such as the "bad " artist tag, stay above the skip and still run for every preset, so the skip goes just before `beforeHuge` is captured. I'll reword the comment so the reason for the narrowing is clear.

In CutsFilesAreBounded, the run still has to fail cleanly and report "more than 1000000, the most Clipwell takes (line 1000001)". The cost is a million allocations, and each one gets a fully unwound stack because the suite asks for that, probably so leak reports through the media libraries stay readable. Turning that off for the whole suite would weaken those reports. This run reads no media, so I'll append fast_unwind_on_malloc=1 to ASAN_OPTIONS for this one run only, using the shell-prefix argument that `run` takes. I'll append to the existing value rather than replace it, so the suite's other options survive. Builds without the sanitizer ignore the variable. The test's assertions stay the same.